Every decoded instruction pays for the same work in the readings lookup: the prefix class is computed and the opcode's rows are walked and matched, even though most opcodes are decided by a single row that accepts any prefix, any form and any ModRM reg/rm. This is a hot path in decoding. The wanted outcome is that such opcodes are resolved directly, at no extra cost at runtime, while every opcode produces exactly the same reading it does today.

Right now kIndex maps each (map, opcode byte) slot to a Span holding the first row, and one past the last row, whose range covers that byte. The lookup bails out if the span is empty. Otherwise it computes PrefixClass of the record's prefixes and the ModRM byte, then walks begin to end. It skips rows whose range or map does not match and uses the first row that fits. For most opcodes the first row covering the byte has kAnyPrefix, kAnyForm and kAnyField for both reg and rm, so it always wins, yet we still classify prefixes and loop to reach it.

Since kReadings is constexpr, I can settle this while building the index. After the begin/end pass I go through every slot and take the first row in walk order whose map and range actually hold the byte. Rows inside [begin, end) that belong to another byte or map must be skipped, just as the walk skips them. If that row accepts every form, I store its index plus one in a new field on Span, and zero means "walk as before". The offset is needed because row 0 is a valid row. I only look at the first holding row. A later unconditional row after a restricted one does not decide the opcode on its own, so those slots keep walking. The static_assert that kRowCount is below UINT16_MAX still covers the extra 16-bit field.

In the lookup I still compute ModRmByte first, because Apply needs it. Then, when the precomputed row is set, I call Apply with it and return, and compute the prefix class only on the walking path. A test should check that, for every slot and a spread of prefix and ModRM combinations, the fast path gives the same result as the full walk. It should include a slot whose first row is restricted and a later row is unconditional.